The simulated laptop run no longer matches the app. The one-time sudoers setup now stands apart from power control, and the fake ports report everything they see through one shared record. The run has to follow both changes and keep producing the same event log.

Right now LaptopRun gives PowerControl everything: the tool runner, the power sources, the user, the laptop's tools, the report timeout and the SetupFollowUp. Then wire() subscribes to each fake port separately. It listens on tools.observers, statusBar.observers and alerts.onShow/onAnswer, and the tool and status-bar handlers call pollFiles before building their log entries. PowerControl now takes only the tools, the power sources and the laptop's tools. So the run has to own its own SudoersSetup built from the tools, the user, the laptop's tools and the same SetupFollowUp, and hand it to the app delegate as its one-time setup. I declare setup_ after power_ and before the delegate is built. That way it is fully constructed before the delegate gets a pointer to it.

The fakes now deliver a single fake::Seen variant, so the per-port observers go away. In their place I add one logSeen handler that dispatches on the kind of event. That keeps pollFiles first and the same JSON fields and summaries in one place. I also set keepRecord to false, because the log records events as they arrive. A test should pin down that a scripted run gives the same event log as before: the tool, title, menu and answered-alert entries. It should also show that the setup's alerts and tool runs still come through.